The exit-when-ready hook reaches into the open device window by object name. It reads the editor's connection status from a label called "lblCommunications" and recalls the device by triggering an action called "mnuRecall". If a form renames or restructures those widgets, the status line and the scripted recalls stop working without any error. The hook should get the status and run Recall! through a contract that every editor window honours.

Right now Connection_Status_Line and Exit_When_Ready take the window from Device_Window() and call findChild on it. One lookup finds a QLabel named "lblCommunications" and reads its text. The other finds a QAction named "mnuRecall" and triggers it once for each count in SPI_INTERFACE_RECALLS. That makes the hook depend on the internal widget names of every editor form. A rename quietly drops the "; editor:" part of the line and skips the recalls. EditorWindow already gives its subclasses virtual hooks such as Port_Gone and Device_Back, so the cleaner fix is two more virtuals. Connection_Status returns the shown status. Recall performs Recall! the way the menu does. frmMotorInterface and frmSpeedControl override them, reading c_.lblCommunications and calling mnuRecall_Click.

The hook then casts the device with qobject_cast to EditorWindow, const where it only reads. The null checks behave as before. A device window that is not an EditorWindow gets no editor suffix and no recalls. An EditorWindow that does not override Connection_Status still gets the suffix, but with the base class's empty QString, so the line ends in "; editor: ". The QAction include goes and the EditorWindow header comes in. A test should check that the status line carries the editor's connection text for both forms, and that N recalls call mnuRecall_Click exactly N times.